Several source files no longer match the project's formatter style. Examples include one-line switch cases, over-long single-line conditionals, and a string literal split across adjacent pieces in the tar reader. These make any run of the formatter produce unrelated churn in reviews. The files should be brought in line with the configured format so that the formatter runs clean. No behaviour should change.

In this archive file the code is correct but hand-formatted. Three places stand out. First, `GzipDecoder::body_error` puts each `case` label and its `return` on one line. Second, the length check in `parse_pax` runs past the column limit on a single line with its `return`. Third, the POSIX magic comparison in `Reader::next` writes `"ustar\0" "00"` inline. The formatter wants each case body on its own line and the long condition's statement wrapped. For the concatenated literal, it puts each adjacent piece on its own line, which forces the `memcmp` arguments onto separate lines. I apply exactly what the formatter produces rather than hand-tuning, because any manual deviation would just be reformatted again. The same pass touches the other files: includes are re-sorted, brace-init `sigaction` declarations are reflowed, long parameter lists are rewrapped, and short bodies are joined back onto one line.

Keeping `"ustar\0"` and `"00"` as separate literals matters. The `\0` has to end its literal so the following zeros are not absorbed into an escape, and the comparison length stays 8. I don't merge them. No tokens change anywhere, so the meaning is the same. The existing tests should pass untouched, and a format check in CI would pin the result.